The sequence editor's "Record Song" button does not drive the HD recorder. Pressing it should start the recorder's stream recording together with the song. When the song reaches its end, recording should stop by itself, the take file should be closed with a proper header, and both buttons should be released. Today the song has to be recorded by hand and stopped by hand.

Today CHDRecorder only starts and stops stream recording from its own "Record Stream" button. ButtonCommand reacts to recordStream's checked state, and Refresh runs periodically to post rebuild messages to the GUI thread. I want the song to call a recorder it holds, so the HD recorder tab becomes that recorder, built as a subclass in the view factory. Starting is simple, because it happens from the GUI click. Stopping is the hard part. The song ends on the render thread, and toggling a toolbar button or closing files from there is wrong. So StopSongRecording checks whether it is running on the application's main thread. If it is, it stops directly. If not, it only sets an atomic flag. Refresh then exchanges that flag and posts kMessageStopSong, and ApplicationMessage calls RecordSong(false). This follows the existing rebuildPosted pattern instead of introducing a queued signal. RecordSong returns early when the button is already in the wanted state, so a repeated or late stop does nothing.

A test plays a short song through the Null driver. It should confirm that both buttons come up, the track stops recording, the WAV header matches the file size, and the frame count is at least the song's length and not far beyond it.